Some packed messages carry other packed fields as arguments: a level literal, a formatted time, a float, or a whole inner message. The formatter should expand exactly those fields. Plain strings such as program, host or node names and the additional id should be printed as given, never read as packed data.

ErhAddHeaderPack builds the header with NlsPackMessage from six arguments. Index 0 is levelField (a packed literal), 1 is timeField (a packed short time), 2 is CmnGetProgname(), 3 is cmnNodename, 4 is textCopy (the reported message, itself packed) and 5 is CmnGetAdditionalId(). The call gives no sign of which arguments are packed. The formatter probably has to guess, or treats them all alike. Either way, a node name or program name could be expanded by mistake, or a nested field could come out as raw packed text. I would rather have each caller declare its nested positions than make the formatter guess harder.

So I switch to NlsPackMessageNested with NLS_NESTED(0) | NLS_NESTED(1) | NLS_NESTED(4). Indices 2, 3 and 5 stay plain. Every caller that passes packed pieces needs the same treatment: time fields, speed floats, size and unit fields, and nested inner messages. The bit positions are zero-based, so each one must be counted carefully. A test should check that a nested inner message is expanded when its bit is set, and that an unmarked plain string is printed literally.